Leftovers from killed runs (their stale run state and partial output files) are only cleaned up when a run gets as far as starting its workers. If the office tool or rasteriser is missing, they stay behind. Folders of documents that are not pending are skipped too. Every standalone run should clear them up front, whatever happens next.

Right now `Execute` calls `EndDeadRuns` and `RemoveDeadParts` only inside the branch taken once the tool checks pass, just before it makes the temporary run folder. When a check fails, for example because the rasteriser is not executable, `why` is set and no cleanup happens. The folder list is also built from `pending_`, so an output folder that belongs only to documents settled just above is never swept. On top of that, `EndDeadRuns` runs even when `feed_` is set, although a watch has already done this before looking at its inbox.

I'll move the whole cleanup to just after the initial settling loop, before any tool check, and guard both calls with `!feed_`. The folders come from every entry in `plan_.documents` and are deduplicated. I keep it ahead of creating the run folder so that this run's own fresh parts are never mistaken for dead ones. A test should leave a dead part in an output folder, make the rasteriser missing, and check that the part is gone afterwards. A second test should do the same for a folder whose documents were all settled before any work was done.